The comment above the CleanupList class has one line that runs far past the width the rest of the block keeps, so the paragraph reads unevenly and breaks the file's wrapping style. Rewrap the comment to a consistent width without changing what it says.

The block comment on CleanupList explains how the list grows, how entries are reused, and how claims made with the cleanup signals blocked keep RemoveAll and an entry's owner from both acting on one file. The first two lines and the last lines stay within a common width. The line ending "without a lock while other threads add and give up files. Each step that creates," overruns it because the start of the next sentence was pushed onto it. Every line after it then starts in the middle of a phrase.

I mean only to reflow the text. I break after "add and give up files. Each step" and carry each following line's words forward, so the text through "by RemoveAll" fits the usual width. The wording, the sentence order and every identifier (RemoveAll, the class name) stay exactly as they are. No code changes, so there is nothing to test beyond confirming that it still builds.